Today a malformed value in settings.ini, such as thread_count=abc or delivery_timeout=soon, is silently read as the default. The night's run then goes ahead with settings nobody chose. A misspelt section or key is likewise ignored without a word. Such a value should stop the start with a message naming the file, line, key, value and what the key accepts. Unknown names should be reported as warnings when the program starts. It should also be possible to choose which locale's date and time formats are used.

In this header, Settings holds only the parsed numbers and strings. Per the old tests, a value that fails to parse falls back to its default: thread_count=abc gives 5 and delivery_timeout=soon gives 600. An unknown key leaves no trace. I'll keep an empty value meaning "the default", which the reworked tests pin down. A value that is present but unparseable will throw an Exception. That covers the numbers, log_encoding, ansi_codepage and the new format_locale. The message reads "<path>, line N: key=value in [Section] is not a valid value; key takes …". Because it needs the path, Settings gains an absolute `path`. The IniFile side needs a way to list every entry with its line number, and a LineOf lookup, so the reader can both name lines and find names it does not know. Those names go into a `warnings` vector rather than throwing. A typo in an optional key shouldn't block the night, but it should be visible at start.

For format_locale, "" means the process locale. A given name must be checked to exist while reading, so a bad name fails at once rather than later. The cases a test should pin down are a case-insensitive section and key, with the message giving the canonical name as in "thread_count=abc in [Ostrevane]". Others are a port beyond 32 bits, a yes/no value given where 0 or 1 is taken, and an empty value still giving the default. The ReadSettings comment needs updating to match.